The loader rejects some valid ADPCM WAV files and accepts some broken ones. It happens when the file declares a block size larger than the block's samples need. The mixer's decoder reads such blocks back to back. So the next block's predictor (MS ADPCM) or step index (IMA ADPCM) sits right after the previous block's samples, not at the declared block size. Loading should check those header values where the decoder actually reads them. Then a padded file with good headers loads and plays, and one with an out-of-range header there is reported as a bad format, for mono and stereo alike.

The loader validates ADPCM data up front so that the mixer never meets a block header it cannot decode: an MS predictor index of 7 or more, or an IMA step index above 88. The existing cases reject out-of-range values and IMA sample counts that are not one more than a multiple of eight. Those tests only use blocks whose size matches the bytes their samples need. I suspect the loader finds each block header by stepping through the data in block-size strides. The decoder does not; it reads the blocks back to back. With padding, the two disagree about where block 1 starts.

Take a mono MS file with 500 samples per block. That is two header samples plus 498 nibbles, which is 249 bytes plus the 7-byte header, or 256 bytes. If the declared block size is 257, the decoder takes block 1's predictor at byte 256, while a block-size walk looks at 257. For mono IMA, 505 samples come to 4 header bytes plus 252, again 256. The step index sits at offset 2 of the block, so the decoder reads it at 258. For stereo IMA, 505 samples need two 4-byte headers plus 252 bytes per channel, 512 in all. With a declared block size of 520, the second channel's step index for block 1 is at 512 + 4 + 2. The fix is to make validation compute header offsets the same way the decoder does: from the samples per block and the channel count, not from the block size. An alternative would be to change the decoder to honour the block size. That is a broader change to playback, so I would rather make the check agree with what actually plays.

Both directions need pinning down. A padded MS file with 7 at byte 257 must load, because nothing is read there. The same goes for a padded IMA file with 200 at byte 516, where a block-size walk would expect block 2's step index. A value of 7 at byte 256 for MS, or 89 at 258 for mono IMA, or 89 at 518 for the stereo file must give ERR_BAD_FORMAT. The existing rule that IMA samples come in eights stays as it is.

For the tests, adpcmWav has to take a sample count and a block size. I also need a small helper that overwrites one data byte at a given offset, so each case can plant a value exactly where the decoder or the old stride would look.